A bipolar rotary knob sitting exactly at its centre value still shows a small coral dot at twelve o'clock, when no value arc should be drawn. A centred bipolar knob should look empty, just as a unipolar knob does at its start, so the knob reads correctly at rest.

In drawRotarySlider, theta is rotaryStartAngle plus sliderPosProportional times the span. For a slider that spans zero, origin is instead the plain average of the start and end angles. The two are algebraically equal at proportion 0.5, but in float arithmetic they can differ by one ulp. addCentredArc then gets a tiny non-empty arc, and the round caps of the stroke turn it into a visible dot. Adding a tolerance or special-casing the centred value would hide the symptom, but it would be fragile. The cleaner fix is to compute the origin with the same expression as theta, through a small lambda that maps a proportion to an angle. A centred value then gives exactly the origin, and min and max collapse to the same angle. The unipolar origin stays rotaryStartAngle, which the same expression already reproduces at proportion 0.

A test should render knobs and count coral pixels. It should check zero for a unipolar knob at its start and for a bipolar knob at its centre, plenty of coral when the knob is full, and coral on only one side of twelve o'clock for a bipolar knob at its maximum. It should also check a dim colour when the knob is disabled.